The settings database is opened the moment the app starts, even when a session never reads or writes a setting. That costs startup time and touches disk needlessly. The database should be opened only when a setting is first needed, with settings behaving the same as today.

Today GameApp::Parts holds a SqliteSettingsStore by value. The store is built along with the timers, message box, URL opener and random source as soon as Parts exists, so the database work happens during startup whether or not anything asks for a setting. I want a wrapper that exposes the same store interface as the member the rest of Parts sees now, and that builds the SQLite store inside itself on the first get or set. Parts then just holds the wrapper in place of the concrete store. I prefer this to making the member a pointer that Parts fills in later, because that would scatter null checks through the code that uses the store. The wrapper also keeps the app file free of any direct sqlite include.

Edge cases: if opening fails on first use, the error now shows up mid-session and not at startup. Whoever handles it needs a look, probably the message box path. Repeated calls must reuse the one opened store. Anything that took a reference to store while Parts was being built must still work, since the wrapper's address doesn't change. A test should show that nothing is opened until the first access, that exactly one open happens across many accesses, and that reads and writes round-trip the same as with the direct store. The new header and source need adding to the build.